When the call centre hangs up one call and transfers the next to the same agent between two polls, the console never picks up the new call. Every poll still reads transfer status 1 while the agent is in a call, so the poll returns 0. The second call is never stamped with the agent's name, its customer info is never shown, and its clock never starts. The first call's result is not saved either. A new call seen this way should be taken like any other call, and the ended call's memo and stats should be kept.

Today PollTransfer, on status 1, returns 0 whenever the mode is AGENT_MODE_INCALL. The UI-thread lambda applies the same test, so it also bails when AgentMode() is in-call. The console has no memory of which XAN_ID it took. A poll therefore cannot tell "the same call still on the desk" from "a different call that arrived after a hang-up the poll missed." The existing test even asserts that 500002 goes unstamped and that XanId stays "500001".

I want to record the taken call's XAN_ID in a new member, read under m_mutex together with the mode. A call counts as a next call when the agent is in-call, a taken ID exists, and info.xanId differs from it. An empty recorded ID must not count as a mismatch, so a call already in progress from before is never re-taken. Inside OnUi, the guard becomes "in-call must equal nextCall". An ordinary take still needs a non-in-call mode. A next-call take needs the agent still in the call, so a sign-out that gets in meanwhile still wins. The ID is written only when the call is actually taken. A next call also means the previous call ended, so UpdateTodayStats should run for it. How the ended call's memo reaches its COMMENT still needs a look through the timer path.

The test should keep checking that a repeated status 1 for the same call does nothing. Then it transfers 500002 with a memo typed. It should pin down that one poll returns 1 and the next returns 0, that there are two AGENT_NM stamps, that 500002 carries the agent name, and that the timer starts twice. After OnCallInfoTimer, XanId should be 500002, 500001's COMMENT should hold the memo, and the clock should restart at 00:00:00.